Rect extents are computed by hand all over the codebase as right minus left and bottom minus top, and this happens in Sprite's Draw, QuadEx and DrawInRect as well as in many other places. The repetition is noisy and easy to get wrong, for example by swapping the fields. Callers should instead ask a Rect for its width and height directly, and every result must stay exactly the same.

In Sprite, Draw builds its corners from mSrcRect.right - mSrcRect.left and mSrcRect.bottom - mSrcRect.top. QuadEx feeds the same differences into CheckedInteger<int> before rounding odd sizes up to even. DrawInRect computes width and height the same way for its clip test. Mesh::BuildGrid, AnimatedSprite::SetFrames, GuiList, SoftwareDevice::ChangedWork, GameField, the mesh rotation helper and the GUI classes all repeat the pattern. I want to route every one of them through Rect's Width() and Height() accessors. I am assuming Width() returns exactly right - left and Height() returns bottom - top, as float, with no clamping or abs(). If it did clamp, the std::max(0.0f, ...) guard in TaskLevelGui and the zero checks in Mesh would behave differently, so I need to confirm that before relying on it.

A local helper in Sprite would only fix this one file. The accessor on Rect serves every caller and removes any chance of swapping fields. Negative or inverted rects still need care. QuadEx's CheckedInteger and DrawInRect's overlap test should see the same signed values as before. Tests should pin Width() and Height() on a normal rect, a zero-size rect and an inverted rect. They should also check that QuadEx still produces the same even-rounded quad for an odd-sized source.